Loading a large thumbnail database is slower than it needs to be. Each miniature is stored as one long line of hexadecimal text, and reading and decoding these lines costs too much. Loading should be faster while behaving exactly as it does today: overlong lines still read as empty, and malformed miniatures are still rejected.

Today `ThumbnailDatabase::readLine` calls `QIODevice::readLine` in 64 KiB pieces for every line, appends them, drops the text once it passes `kMaxLine`, strips the trailing CR and LF, and converts from UTF-8. `parseEntry` then makes a Latin-1 copy of the hex field, checks its length, walks it with `std::isxdigit`, and decodes it again with `QByteArray::fromHex`. That is many small device reads per line and several passes over every miniature. I'll move line reading into a small `DatabaseLineReader` that reads large blocks and splits lines from its buffer. I'll also add `fromHexDigits`, which checks and decodes the UTF-16 text in one pass, so `<cctype>` is no longer needed.

The reader has to be a stateful object because buffered bytes outlive each call. For the same reason, `LoadDatabase` must ask `reader.atEnd()` rather than `file.atEnd()`: the file can be at its end while lines still wait in the block. A test should cover:
- lines that cross block boundaries;
- both CR LF and LF endings, and an empty line;
- a line past `kMaxLine` that reads as empty while the line after it stays intact;
- a final line with no line end;
- a clean end with no error set.

For the hex decoding, it should cover mixed-case digits, and rejection of odd lengths, non-hex ASCII, and non-ASCII characters.